When the app captures a display, its own windows show up in the picture: the frames around watched boxes, panels, menus, the selection overlay and alerts. Display captures should show only what lies under these windows, so the app never watches itself.

The Platform struct holds the main-thread executor, the screens, the async window list and the capturer, and the capturer reads the root window as it is. It has no idea which windows belong to us, so anything we show over a watched box ends up in the picture. I want one shared record of our top-level windows, made once here and shared as a shared_ptr. The main thread writes it and the capturer reads it from its worker. The frame factory and FrameWindow also get it, so each frame can report where it paints.

To cover windows Qt shows outside the frames, such as menus and panels, I'll keep a QObject watcher owned next to the record. It probably works as an event filter that registers each window as it is shown. That needs QObject included. Wiring the record into XcbScreenCapturer and the factory where Platform is built still needs a look. Tests should pin down that a frame's reported painted rectangles match its geometry, and that display captures leave our windows out.